Keeping track of which render runs and which waits is scattered through the control panel today. It holds its own flags for a running Start, a waiting change of the view and the change being drawn, and it matches ids from the render thread to them. The interactive-view tests even send requests to the render thread directly, so they skip the panel's rules for waiting. That bookkeeping should belong to the session, behind one render scheduler, so every part of the application follows the same rules.

The tests should drive the view only through the panel. They should also pin down that a click on the picture, or a drag that ends where it began, changes no field text and adds no Undo step.

Today `TControl_Panel` does the scheduling by hand. `Plocha` checks `startRunning_` to ignore a second click, then clears `viewWaiting_` and `viewInFlight_` and sends a request with `ShowSteps` set and `RenderThread::Abandon::Running`. It keeps the returned id in `startId_`. `RequestView` parks the scene in `viewWaiting_` while a Start runs or a change is in flight. Otherwise it sends a request with `Abandon::Nothing`. `Ended` then works out what finished by comparing ids against `startId_` and `LastRequested()`. These are the panel's private rules, and the save path probably needs the same knowledge about what is busy. I am moving all of it behind an `app::RenderScheduler` that the session owns. The panel only says `Start`, `View` and `Stop`, asks `StartRunning()`, and in `Ended` is told whether the render was a Start and whether to report it.

The interactive-view test has to follow. `Renders()` now returns the scheduler, and the include of `RenderThread.h` gives way to `RenderScheduler.h`. The bigger issue is `NewestRequestAbandonsTheRunningRender`. It builds scenes itself and calls `Request` with `Abandon::Running` fifty times. That tests the thread, not the behaviour users get, and the scheduler's entry points no longer take an abandon policy. I could keep a raw request path on the scheduler just for this test, but then the test would still skip the waiting rule that matters. Instead I drive it as a user would. I type fifty values into `EditAlfaView`, calling `RenderView()` after each, and then click `Start_Button`.

That changes what the test can assert, and it can assert more. The first change goes out at once, the forty-nine after it wait and replace one another, and Start then drops the waiting one and abandons the one being drawn. So `LastRequested()` should rise by exactly two over its value before the loop. The bounds on finished (at least 1, at most 3) and on stopped (at most 3) stay. `LastStart.Finished` must be true, and the picture must equal `Reference()`. Before, the test had to render the expected picture itself with `app::Render` and a silent observer. I still need to check that `Reference()` in the harness draws the scene the fields hold when Start reads them.

While I am moving the pointer handling onto the session, I want a guard I do not have yet. A click that does not move must not write anything back into the fields, such as a field's text rewritten to "60", and it must not leave an Undo step. The new test starts, records the picture and `Modified()`, and listens to every change the session announces. Then, with and without Shift, it presses and releases at 250,250. It also presses at 100,100, moves to 140,90 and back, and releases at 100,100, calling `FinishRenders` after each gesture.

The round trip does change the document on the way, so I cannot demand that nothing was heard. I can demand that no announcement carries `kHistoryChanged`, that `Modified()` is as before, and that the four fields read "60", "30", "30", "30". The picture must also equal the started one. I unlisten before the history checks so the listener does not outlive the loop.

There are edge cases for the panel side to honour. A double click on Start is still a no-op, now through `StartRunning()`. Start still replaces any waiting or in-flight view. An error raised in `Ended` must not lose a waiting change, which holds if the scheduler has already sent that change before it calls back. On the save side, the existing save tests now ask `Renders->SaveBusy()` instead of `PictureSaves->Busy()`, while the new caption test still asks `PictureSaves->Busy()`, and whether any remaining callers of the old check should follow still needs a look.